The GBK conversion helpers take and return Qt strings, so core code (settings, paths, the core object, tests) cannot be built or used without Qt. We want the core to work in plain UTF-8 standard strings, so it can run without the toolkit. GBK conversion should stay strict: refuse text GBK cannot hold rather than alter it. It should still name the offending character in messages.

Today the header offers encode(QString) and decode(bytes) returning QString, built on QStringEncoder/QStringDecoder. encode checks a round trip, because the converter may substitute instead of failing. firstUnencodable walks QChars and pairs surrogates. Every caller therefore pulls in Qt: the config store keys go through gbk::decode, CoreOptions carries QString paths plus a pathFromGbk helper, and the tests use QFile. I want the boundary in UTF-8 std::string instead. The core becomes toolkit-free, and the conversion turns into a seam with one implementation per system. I am not simply wrapping the Qt calls in std::string overloads, because that would keep the Qt dependency at the core's centre.

The contract keeps its shape. fromUtf8 returns nothing for unrepresentable or invalid UTF-8, and toUtf8 marks bad input with U+FFFD and reports it through ok. lit and firstUnencodable need no converter, so they stay in a shared file. firstUnencodable now steps through UTF-8 by lead byte. A stray byte counts as length 1, and a sequence cut short at the end is clamped to what remains. That chunk fails fromUtf8 and gets reported. Messages can't always print the character in GBK, so I'm adding codePointName, which gives text like "U+1F600". Tests should pin down emoji and CJK code points, the empty and valid cases, and how truncated sequences behave. ConfigStore, CoreOptions and the CCore tests have to move to std::string paths.